A recording file longer than a fixed recording limit is refused with "zu gross 512", even when the program itself recorded it. A long measurement can be saved but never opened again, and the limit has nothing to do with what the machine can actually hold. I want any recording to load as long as memory can hold its samples. Only a file whose samples would not fit should be refused, before anything is read, and the message should give the size that would fit. Devices and pipes must still be refused.

Today ReadMesFile calls CheckReadableFile with kMaxRecordingFileSize. That one check refuses devices and pipes and also caps the byte size, so anything past the cap fails with "zu gross 512" before reading starts. The cap is a guess at the longest recording. It is not a measure of memory, so it turns away a machine with plenty of room and would not stop one that lacks it. The program can write files it then refuses to read.

Raising the constant only moves the guess. Dropping the check entirely risks running out of memory halfway through a load. So I keep CheckReadableFile for the kind of file, passing std::numeric_limits<int64_t>::max() so size no longer counts there. The size is then judged by the samples: the reader already counts lines with CountLines, and that count times the memory one sample needs can be compared with the memory available. ReadMesFile takes that available amount as a new trailing parameter so tests can pin it. How the default learns the machine's free memory still needs a look, and so does every caller and any other user of kMaxRecordingFileSize.

There are two edge cases. First, a file padded to just over kMaxReadFileSize has few lines, so it must load even though it is large. Second, a refusal must leave the output empty. ReadMesFile starts with out = {}, so nothing should be filled before the memory check runs. The reason text should give what would fit, and "zu gross 0" for roughly half of 1.1 MB suggests the figure is in megabytes, rounded down.

The old test, which expected a refusal at kMaxRecordingFileSize + 1, gets replaced. The new test checks that the general reader still refuses the long file while CheckReadableFile with no limit accepts it. It checks that ReadMesFile loads the long file given 1 << 40 bytes of memory. Then it writes 100000 sample lines. With 100000 × 56 + 56 bytes available, all 100000 samples load. With 50000 × 56 bytes, the read fails, the reason is "zu gross 0", and the samples are empty. The test assumes a per-sample cost of 56 bytes, so that estimate has to match the reader.